The heat exchanger can misplace the pinch when a stream is above the critical pressure. Such a stream's heat capacity peaks sharply at one temperature, and the exchanger's profile bends hard there. The pinch search can step over that bend, report too large a duty, and leave the streams closer than the minimum approach somewhere inside the exchanger. Supercritical streams (up to 100 MPa and 800 °C) should get the same reliable pinch as subcritical ones, where boiling and condensing points are already handled. The documentation should name this case and note the millikelvin-level mismatch where the formulation's regions meet.

Today `Exchange` cuts the function F into pieces at the ends of the temperature range and at two inner points. One is where the cold stream starts to boil, `profile.coldSaturation`. The other is where the hot stream starts to condense, `profile.hotSaturation - minimumApproach`. Both count only when they lie strictly between `first` and `last`. The bounds go into a `std::array<Bound, 4>`, with one swap to keep the two inner ones in order. Each bound's value is then checked, and `profile.LeastInside` searches each piece between neighbours, probably by sampling `SamplesPerPiece` points and refining. `SaturationOf` gives NaN at or above `TFS::PKR`, so a supercritical stream has no inner bound at all. Its whole range becomes one piece.

That single piece is where things go wrong. Above the critical pressure, Cp rises to a narrow peak at the pseudo-critical temperature. The heat capacity rate, and so F's slope, changes sharply within a few kelvin. A coarse sample across hundreds of kelvin can step right over the bend. Refinement then settles near the wrong sample, and the reported pinch and duty are off. Boiling and condensing already show the remedy: put a bound on the feature so that it becomes the edge of a piece, and the search never has to find it from inside.

So I want a function that finds the temperature of peak Cp at a given pressure. For p from `TFS::PKR` to the domain's top pressure of 100 MPa, I run a golden-section search on `TFS::Cp_PT` between `TFS::TKR` and 800 °C, stopping within 0.01 K. Outside that pressure range it returns `NotDefined`. A NaN fails the `inside` test, so subcritical streams behave exactly as before. I considered raising the sample count or narrowing pieces everywhere instead, but that costs every exchange and still gives no guarantee. Golden section does assume Cp is unimodal over the interval, which matches the known shape above the critical pressure. Close to `PKR` the peak crowds toward `TKR`, and the search should still land within the tolerance. I will define `GoldenSection` as `1 - GoldenRatio` so the two constants cannot drift apart.

The hot stream's peak is shifted by `minimumApproach`, the same way `condensing` is, since F is indexed on the cold side. F is continuous through a peak, so both sides of that bound take `profile.Limit(peak)`. There can now be up to six bounds: two ends, boiling, condensing and two peaks. A single swap no longer keeps them ordered, so I replace it with a small insertion into `bounds` that keeps `t` ascending. Two bounds at equal `t` stay in arrival order. That makes a zero-width piece, and `LeastInside` needs a look to confirm it copes with one. The new `inside` lambda clashes with the loop's local `inside`, so I rename that local to `least`.

The header comment on `Exchanging` should name the peak above the critical pressure as a place the pinch can sit. It should also warn that where IF97's regions meet, their equations differ by some millikelvin, so the reported approach may too. The other changes travelling with this one, the heater refusal and the wording change from "specification" to "demand", belong to other files.

A test should exchange heat with a supercritical stream whose pseudo-critical temperature falls inside the range. It should check that the approach nowhere drops below `minimumApproach`, allowing that millikelvin tolerance. It should also check that the pinch lands near the peak when the profiles are arranged to meet there. A subcritical case should keep its current result.